The platform layer has two in-memory streams: a memory stream that hands out a raw pointer to its buffer, and a string stream with its own string-reading and string-writing helpers. The application needs only one buffer in memory that it can read, write, seek and load a string list from. Keeping both means two implementations to maintain and test. I want one string-backed stream to do this work, with seeking through the soBeginning/soCurrent/soEnd origins. Its tests should cover everything the memory stream's tests covered, so the platform surface stays as small as the program actually uses.

Today the stream tests exercise TMemoryStream directly. They seek with soFromEnd and soFromCurrent, and they check the zero-filled gap by reading through the pointer that Memory() returns. A separate TStringStream test checks ReadString, WriteString and DataString before loading a TStringList from the stream. The other files in this clean-up already remove unused helpers such as IntToStr, StrToInt, OffsetRect and GetCaretPos. The memory stream and the extra string helpers are the same kind of surplus. The caller I know of, the benchmark that saves an edit's text to compare it with the file, only needs a stream to write into, so it can use TStringStream. Other callers of TMemoryStream, Memory() or the string helpers still need a look.

I am moving the existing memory-stream tests onto TStringStream rather than writing new ones, because their behaviour is exactly what the surviving class must keep. A read at two bytes before the end asks for 8 and gets back 2. Writing at position 10 in a six-byte stream fills the gap with zeros and makes the size 11. SetSize(3) pulls the position back to 3. Seeking -10 from the current position stops at 0. The buffer calls must still throw on short transfers. Without Memory(), the test seeks to 6 and reads: it should get 5 bytes, four zeros and then "z". That also checks that the string-backed storage really holds those zero bytes.

The remaining TStringStream test loses its ReadString, WriteString and DataString checks. It keeps its size check of 12 for "line1\r\nline2" and the load into a TStringList, which is what the program relies on. I am also renaming the seek-origin constants in the tests to soEnd and soCurrent.